The text panes' wrap rule handles only the line feed as a break inside a line. Everything else is measured as an ordinary character, including CR, the Unicode line and paragraph separators, and TAB. The class scan indents each level with one TAB, and variables such as exported shell functions carry inner line breaks. The rows we compute therefore do not match what the edit control draws: TABs should reach the next 8‑cell stop, counted from the start of the piece, and a line may break after a TAB. The three other breaks should take no cell. Wrapped rows must stay inside the pane, as a Chinese edit control would show them.

Right now WrapLine gives zero width only to '\n'. Every other character goes through gbk::CharWidth. A break point is recorded only after a space, or before or after a double-byte character. A CR, U+2028 or U+2029 therefore gets measured as if it were a visible glyph, even though the pane draws nothing for it. A TAB is counted as one cell, but the view expands it to a tab stop. With deep class-scan indentation, which uses one TAB per level, a computed row can come out far narrower than it really is, and the view then wraps it a second time on its own.

I'll handle this inside the same walk instead of cleaning up the input first. The pane shows the text as it is, and the edit control breaks it this way too. Inner breaks get a byte length: 1 for CR or LF, 3 for the UTF‑8 separators. Those characters take no cell. A TAB takes kTabCells minus used modulo kTabCells, so its width depends on the position within the current piece. The stops restart at the start of each piece because used resets there. A TAB must not count as "wide" even though its width is usually greater than 1. Otherwise a break would be allowed before it. Instead it acts like a space: a break may come after it. The header comment and kTabCells both belong in the header, since the wrap source references it.

Edge cases need care. A TAB that exactly fills the width fits, and the next character is pushed to the next piece with the break placed after the TAB. If a TAB falls at the very start of a new piece, it is worth a full stop of 8 cells, so "abcdefghij\tk" at width 10 wraps to "abcdefghij" and then "\tk". Ten TABs in an 80‑cell pane fill the row, so the name moves down. A word that runs long after a leading TAB is still cut at the width. "abcd\r\n" at width 4 has to stay as one piece.

The tests should cover each of these cases: the zero-width breaks, tab stops measured from the start of the piece, the TAB-plus-Chinese case, and the class-scan depths at and just under the exact width. Separately, a view test should confirm that each computed row lays out as a single line within the viewport. Since report files must keep CR LF lines, the report layout probably also needs to change inner breaks in outside text into spaces.